When the host asks the engine to evaluate an expression, an expression that yields an object does not come back as that object. The result goes through ordinary assignment, so the object is replaced by its default value, or the evaluation fails when the object has no default value. Evaluating an expression should hand back exactly what the expression produced, with objects kept as objects, and repeated evaluations of the same text should behave the same. Error reports raised during execution should also give the column where the failing statement starts.

Runtime::Evaluate compiles the given text into a procedure and caches it in dynamic_code while the cache holds fewer than 4096 entries. The result lands in a hidden global named kv_vbs_eval_result_. The compiled code writes that global with StoreGlobal, which probably follows the same Let semantics as StoreLocal, whose comment says objects give their default value. So an object result is converted on the way into the slot. That conversion is the bug. For a class with no default member it probably becomes a runtime error, and otherwise the caller gets a scalar it never asked for.

SetGlobal does not help, because it expects an object reference, and the compiler cannot know at compile time whether the evaluated expression yields an object or a scalar. What I need is a raw store that puts whatever is on the stack into the slot unchanged. That already exists for locals as PutLocal, used for hidden slots and Const. I am adding the global counterpart, PutGlobal, to the KVVBS_OPCODES list next to DeclareGlobal and ConstGlobal, with the comment that it pops any value into the slot as it is. In the interpreter it looks up the Global through rt_.GlobalAt(in.a), assigns the popped value, and marks the global declared, so later reads under Option Explicit do not complain. Its case ignores the b operand, which still carries the StoreGlobal's Option Explicit flag, because the slot is a hidden one.

I considered teaching the compiler to emit the raw store for evaluation results. That means threading an "evaluation mode" through code generation, which seems heavier. Instead, right after Compile in Evaluate, I walk the new procedure's code, find the slot with FindGlobal(u"kv_vbs_eval_result_"), and turn every StoreGlobal whose a matches that slot into PutGlobal. The rewrite happens before the procedure goes into dynamic_code, so a cache hit reuses the already rewritten code and the second evaluation behaves like the first. Only instructions aimed at that one slot change. Ordinary assignments to real globals keep their Let semantics. The operand a stays the same, so nothing else in the instruction needs touching.

Adding an enum value shifts the numeric values of every opcode after it, which is fine as long as nothing persists opcodes. Any switch over Op, and any name table built from the macro, needs a look so the new case is handled. Op is a uint8_t, and one more entry is far from its limit. The surrounding comment column in the macro gets wider to fit the longer comment, which is purely cosmetic.

Separately, error reporting currently takes the column of the instruction at pc minus one, with a bounds check against p.columns. I am switching it to the column recorded for the current statement, p.columns[f_.stmt], so the reported position is the statement's start rather than some inner instruction. That indexing drops the bounds check, so I still need to confirm that columns has an entry for every instruction index, including each Stmt.

Tests should evaluate an expression that yields an object, both one with a default property and one without, and check that the object itself comes back. They should run the same text twice to cover the cached path. They should confirm that scalar results are unchanged and that a normal StoreGlobal under Option Explicit still behaves as before. Finally, a runtime error partway through a statement should report that statement's start column.